The import benchmark no longer matches how import reads and applies a file. It still feeds plain script rows, with a line, an entry and a text, through a row-based entry point that takes two boolean options. Import now works on read results that hold units, each with an id, a line, a target line, an entry and a target text, and takes its rules as one structured value. The benchmark should measure that real path. It still needs to change all 70 texts on every pass, so its timings stay comparable.

Right now the benchmark keeps two vectors of exchange::ScriptRow, each built as a triple of zero, the catalogue entry and the text. It calls cli::importRows with two false flags. One vector holds the sample texts cut to saveLength. The other holds the same texts with the second character (or the first, for one-character texts) swapped for one of A, E, O or T that differs and that the built-in table can encode. Each call flips `turn`, so every import changes all 70 texts, and the abort check on report.changes.size() against kCatalogueSize guards that.

Import is moving to cli::importUnits, which takes an exchange::ReadResult. The second flag becomes a rules argument while the first stays a plain false, and the ExchangeCommands side builds exchange::JudgeRules from includeUnfinished and acceptConversions. I swap the row arrays for two ReadResults, keep false for the first flag and pass `{}` for the rules, which together keep the old default meaning of both flags false. A small helper turns an entry and a text into an exchange::Unit, standing in for a dump's row. It sets line and targetLine to position + 2 (a header line plus the 1-based numbering), an id of "position N", the entry pointer and the target text. I fill the units directly instead of parsing a file, so the benchmark still times applying the import and not reading the file.

I need to confirm that a default-built rules value really matches the old behaviour of the second flag being false. I also need to confirm that units with the entry already set skip any resolving step inside importUnits. If the catalogue were walked twice, repeated ids would show up, but makeRows runs only once. The abort check still pins the main property: every import changes all 70 texts.